On the outstanding-statement screen, the party list can only be used with the mouse. Someone at the counter should be able to open a party's statement from the keyboard alone. Down from the filter, or Tab, should reach the list on a row, and Enter should open that row's statement. When the filter narrows to one party, Enter in the filter should open it.

Today the registry pane's list selects single whole rows, and keyboard::onPick calls pickParty for a picked index. Nothing ties the filter to the list, though, so Down in the filter does nothing useful. I also can't rely on Tab landing on the list, because its focus policy isn't set here. I'll give the list Qt::StrongFocus so it becomes a Tab stop of its own. Then I'll reuse the shared counter_keys::searchKeys helper, the same one the inventory panel uses, passing m_searchController and the list. It handles Down from the filter into the list. Its Enter action is pickParty(0), because when exactly one party is listed, that party is row 0.

The key-driven focus handling elsewhere shows the current row selected when a list is entered by Tab. It picks the first row if there is none yet, so the first Down goes to the second row. A test should cover the full path. Down from the filter lands on row 0, shown selected. A second Down and then Enter opens row 1's party. Tab from the filter reaches the list on its current row. Typing "hub" into the filter until one party is left, then pressing Enter, should open SUPPLY HUB 42.